The Dialogs wrapper still has a folder-picking prompt, folderName, that wraps QFileDialog::getExistingDirectory. It seems nothing uses it anymore. It should be removed from the interface, the real implementation and the scripted test double, so that the dialog surface matches what the application actually asks users.

Dialogs declares a virtual folderName(parent, caption, start), commented as returning "" when cancelled, and the real version calls QFileDialog::getExistingDirectory. The scripted test subclass overrides it. That override records "folder|" plus the caption in asked and pops answers from a folders list, returning a null QString when the list is empty. If no caller needs a folder prompt anymore, all of this is dead weight. The folders list also invites tests to script answers for a question that is never asked. I still need to grep the project for remaining folderName callers before removing it.

I'm deleting it outright rather than leaving a stub. With the base declaration gone, any override marked `override` becomes a compile error, and so does any leftover call, so the compiler finds every stray use. The test double loses its folders field and its override. Any test that still pushes into folders, or expects a "folder|" entry in asked, has to be updated. The existing expectations for names, files, questions and choices stay as they are.